In the command editor, travel pulses are read two ways. When a parameter is picked, they count as a distance in direct mode or for an event whose position is relative, and as a signed target otherwise. When the command is built, that context is ignored. The wanted outcome is for building to read the pulses the same way the parameter display does, so the command produced matches what was shown.

Today SetParameter works out a local `relative` flag. It is true in Mode::Direct. Otherwise it asks the loaded EventEditorWindow, if there is one, whether its position is relative. The flag is passed to lintor::SetParameter. build() then calls lintor::MakeCommand(dialog_.form) with no such flag, so the build step cannot know how the travel value was meant. I'll move the check into a const helper, relativeTravel(), and call it from both places rather than copy the logic a second time.

The helper keeps the same order of checks. Direct mode returns true first. A missing windows context gives false. A missing loaded editor also gives false. MakeCommand needs a second parameter that takes this flag, and its other callers probably need a look. A test should build a travel command twice, once with a relative-position event loaded and once with an absolute one, and check that the command differs as expected. Direct mode should always be treated as relative.